Asking for results at a point after an analysis quietly changes the stored analysis results. The span and cantilever moment envelopes, their positions, the applied and direct support loads, and the no-load marks can all differ afterwards. A beam saved after such a query then no longer matches the analysis that was run. Point queries should only read values. Every stored table, and the saved file, should stay exactly as the analysis left them.

A point query calls SolveFinalPassAt for each loadcase at its own number of intervals. That pass sets SpanIntervals, takes member properties, clears the case work and solves again. Besides its work tables, the final pass also writes stored results. These are SpanMomentMax and SpanMomentMin, their positions SpanMomentMaxX and SpanMomentMinX, CantMomentMax and CantMomentMin, CaseAppliedLoad, DirectSupportLoad and NoLoadsMark. Because the query solves at different divisions, those stored tables end up holding its values. The beam data file probably serialises some of them, so it changes too.

I could have each writer in the final pass check whether it is running for a query. That would spread a flag through code the full analysis depends on. I prefer to copy those stored tables inside SolveFinalPassAt after the range check, and put them back in a destructor. That way they come back however the pass ends, including when an error unwinds it. The guard is non-copyable so there is only one restore. The header comment should then say that only the work tables change.

The test needs a beam with two cantilevers so queries land on both ends: 0.5 and 14.9 on a 15.2 m beam. It also needs a loadcase that is counted but has no active load, since its zero total becomes 1e-12 and may touch the no-load marks. After Analyse, the test snapshots the file bytes and a tuple of the tables other than NoLoadsMark. That tuple also holds CaseReaction and MomentSummary. It then runs several queries and checks that every table and the file bytes are unchanged.